Two of our programs, teskin and dorvane, each carry their own copy of the group code loading and the black-and-white symbol switch. The copies have drifted. They use different echo paths and different tests for "no choice made yet", and each keeps its own refusal messages. I want one shared behaviour for loading a group code table and for switching between the default and black-and-white symbols. The checks, refusal messages and button labels should then match in both programs, and a fix made once should reach both.

Today each program's CodeLoad picks a file with choose_and_read. It refuses a table that is not six columns wide with at least one row, or whose values fail acceptable_code_values. It also refuses one with fewer rows than the largest group number in force. Each SetBWCode then swaps altcode and codearray, but only after a local covers_groups check. The two copies differ. Teskin treats any altcode that is not true as "defaults in force", so an unset altcode switches to black-and-white. Dorvane switches only when altcode is exactly a scalar 0 and prints through rt::console().echo instead of echo.

I'll put the validation and the switch into this shared file. choose_code_table takes the largest group and returns the table or nothing. The refusal texts become shared strings next to it, and the programs' tests have to compare against those. switch_bw_symbols takes the bw and default refusal formats as arguments, so each program keeps its own messages there. I follow dorvane's condition: only an explicit altcode of 0 leads to black-and-white, and an unset altcode goes to the defaults. Teskin's behaviour for an unset altcode probably changes, so its tests need a look. Dorvane needs its own largest_group that returns 0 without a group list. Then every table and both switches pass the row check.

A test should pin down that a bad table is refused with the shared texts and leaves altcode unchanged. It should check that a short table is refused against the group list. The switch should refuse and leave state alone when the target symbols fall short of the largest group, and the BWButton label should follow each switch.